When a comic archive is repacked, the kept ComicInfo elements are re-emitted with the writer's auto-formatting on. Elements that mix text with child elements then pick up indentation and newlines, so their text content changes. The kept XML should come out exactly as it was read.

At present writeKept feeds every token of the stored fragment, save the start and end of the document, through xml.writeCurrentToken. The QXmlStreamWriter it uses is probably set to auto-format, and auto-formatting puts newlines and indentation between child elements. In an element that holds only elements, that whitespace does no harm. In mixed content, where text sits next to child elements, the added whitespace becomes part of the text. So a repack quietly changes what a user wrote in the kept parts of ComicInfo.

My fix is to turn auto-formatting off only while the kept fragment is copied, then restore whatever setting the writer had, so the rest of the document keeps its indentation. Turning formatting off for the whole document would also work, but it would make every generated file harder to read just to protect a few kept elements. The fragment is written to the last space exactly as it came in. A test should repack a ComicInfo that has a mixed-content element and check that the element's text comes back byte for byte.